At shutdown, a cloud sync that is running, including the final upload of a note whose recording just stopped, cannot be cut short. The app either waits for it with no limit or leaves before it ends. Cloud work should get a bounded time at shutdown and then be cancelled cleanly. Whatever the sync learnt by then should be saved. A cancelled translating sync must not be recorded as a cloud failure, so that it picks up again at the next start where it stopped. A slow network should never hold the app open or lose progress.

Today `CloudNotesService::sync` runs upload, charge, translation and finish as a chain of suspended network calls. Each helper but `charge` builds its own `FirestoreClient` from the session, and the `consumeCredits` and `translate` callables go straight to `m_session->callable`. Nothing outside can stop this chain. `m_busy` only refuses a second sync. The shutdown path now calls `m_cloud->windDown` with a bounded wait and expects cloud work to end with Cancelled after that. The service needs a way to be told to stop, and every network call it makes has to pass that signal on.

I'll use `std::stop_token`. `sync` takes one as a new last parameter, defaulted so existing callers still compile. I store it in `m_stop` for the length of the sync, next to `m_busy`. The helpers are members, so they read `m_stop` instead of having a token threaded through every signature. `FirestoreClient` gets an optional token in its constructor and forwards it on every `firestore` request. Each callable invocation passes `m_stop` as an extra argument. The session then ends a request with Cancelled once the token is signalled, and the error surfaces through the existing catch in `sync`. I also looked at a cancellation flag checked between steps. It would leave a slow request running out the whole shutdown budget, so the token has to reach the requests themselves.

The catch block needs care. After a failure, a translating sync calls `CloudNotes::stopTranslation(note)`, which records the stop second so a failed translation charges nothing after that point. A cancellation is no failure of the cloud. Recording a stop second there would keep the note from continuing translation at the next start. So that call is skipped when `m_stop.stop_requested()`. `m_save(note)` still runs either way, so the segments, charges and translations gained before cancellation are kept. The failure is then rethrown as before, so the caller sees Cancelled.

`workspaces()` is also a network call and may run while a sync is in flight. I give its client `m_stop` only when `m_busy` is set. Outside a sync it gets a default token, which is never signalled. Otherwise a stale token left from an earlier, cancelled sync could cancel an unrelated listing. For the same reason I assign `m_stop` only after the busy check, so a refused second sync doesn't overwrite the running one's token. The client in `workspaces()` must be a named local rather than a temporary inside the `co_await` expression, because GCC 12 destroys such a temporary twice. I'll leave a comment on this so nobody inlines it again.

Other pieces change with this. The header documents the cancellation outcome and includes `<stop_token>`. `FirestoreClient`'s header and source store and forward the token. The session's `firestore` and `callable` need the extra parameter, and that still needs checking. The cloud controller needs `windDown`, which owns a `std::stop_source` per sync. `AppModel` makes the final sync a status work item, so `shutdown` waits on `idle()` for it.

Tests should cover several cases. A sync whose token is signalled mid-translation ends with Cancelled, saves the note, and leaves no translation stop second. An ordinary failure still records the stop second. A sync with a default token behaves as before. `workspaces()` outside a sync ignores any previously stored, already-signalled token. A sync refused as busy does not replace the running sync's token.